The sale-report queries for the tax-office and dealer forms (N26–N29) always bind the dealer from global state. The caller cannot say which dealer a query is for, and a query cannot be built or tested for a given dealer without first setting globals. The sale-report builder, like the other ledger list query builders, should take the dealer as an argument so its output depends only on what it is given.

Right now BuildSaleReportQuery takes the item and the period. It calls LedgerListQueries::BindDealer(query) with no dealer argument, so GovNo and ShopNo probably come from process globals. The other ledger list builders (statutory, subul, plate, dealer sale, deadline, performance) are getting the same treatment: some of them used to bind gGovNo and gShopNo directly. I am giving BuildSaleReportQuery a const LedgerDealer& parameter and passing it through to BindDealer(query, dealer). The declaration in the header has to change to match. The one caller, the lambda in LedgerPrintSaleReport, passes CurrentLedgerDealer(), so printing still picks the active dealer and nothing changes for the user. I am not making the dealer a defaulted argument. A default would quietly keep the hidden global and defeat the point.

The ShopName binding for the tax-office forms still reads gShopName. I am leaving it as it is for now and noting that it still depends on a global. Items that known() rejects still return false before any dealer binding happens. A test should build the query for a known item with a LedgerDealer whose govNo and shopNo differ from the globals, and check that those values are the ones bound to :GovNo and :ShopNo. A second check should confirm that an unknown item still returns false.